The type holding a normalised bitmap header, its masks and its colour table is named as if it were only a description. Its name, and the name of its size helper, should say that it holds the normalised DIB. Everywhere the type is used should read consistently.

The struct carries a BitmapInfoHeader in `header`, the `colorMasks` and a trailing `colors` array. `normalizeInfoHeader` and `normalizeCoreHeader` fill it from either header form, `widenCoreColorEntries` widens the 3-byte core entries in place, and `applyDibDefaults` fills in the size and colours used. The name `BitmapDescription` hides that it is the normalised DIB the load works from. I am renaming the type to `NormalizedDib` and `bitmapDescriptionSize` to `normalizedDibSize`. The size formula stays the same: the offset of `colors` plus one more RgbQuad than `colorCount`. This is a plain rename with no change in behaviour, so I am not adding a shim alias. A stale name should fail the build, not linger.

Every use has to move together. That covers the function signatures, `LoadResources::description` and its allocation in `loadInto`, and the test helpers and calloc/malloc sizes, including this RLE cut test. I am also renaming the test suite to `NormalizedDib`. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.